The viewer can only save the last frame it draws, so recording an animation means pressing a key frame by frame. I want it to write every frame from a chosen frame onward as a numbered image, named the way the key names them. A run with no end must be refused, because it would fill the disk.

Right now `draw_frame` writes the back buffer to `options.capture` before the swap only for the last frame, and only when `options.capture` is set. A failed write there just sets `capture_failed`. I will add a `capture_from` option, -1 by default. Once `frames_drawn` reaches that value, each frame goes through `dump_frame_ppm` to `frame_%08d.ppm`. The number in the name comes from `scene_state.frame_count`, not `frames_drawn`, so each file matches what the g key would have named that frame. A write that fails mid-series prints the frame and the file name to stderr and exits with 1. A series with a gap in it is worse than a clear stop.

The option parser needs a `capture-from` entry that takes a whole number up to `LONG_MAX`. It also needs a cross-check: when `capture_from` is greater than `frames`, the parser fails with an error that asks for `--frames`. Because `frames` is -1 when it is not given, any start value is refused without it. Tests should pin three cases: `--frames 7 --capture-from 7` is accepted, a start of 8 is refused, and `--capture-from 0` alone is refused.